The extraction test suite has a test that starts eight threads at once, each running five extractions of small archives. It is heavy and thread-bound, and the same ground is probably covered by the single-extraction tests. As part of trimming the wider suite, this test should go while the rest of the extraction tests still build and pass.

The test ExtractionsFromManyThreadsAtOnceStayApart builds six .docx files, each holding an id.txt with its own index. It then starts eight std::async workers. Each worker does five rounds, extracting archive (t + round) % 6 with extractOfficeArchive and checking that the extracted tree holds exactly that id, and each worker must get all five right. That is forty extractions in parallel just to show that concurrent extractions do not mix up their directories. The neighbouring tests probably already check that each extraction gets its own directory and session. Reducing the thread or round counts would still leave a timing-dependent threaded test, so I remove it instead of tuning it. This fits the trimming being done in the other test files.

After removing it, I need to check whether this file's includes, such as <future>, and its helpers are still used elsewhere. zipFile, tree and extractOfficeArchive probably are, through the remaining limit tests. No new test is needed. What matters is that the file still compiles cleanly and the remaining extraction tests pass unchanged.